The scores pages and the duplicate-levels pages each write their own copy of the HTML head (html, head, title) and of the "no frames" notice for frameset pages. Only the title differs between the copies. Any fix or change to that opening markup has to be made in several places, and the copies can drift apart. The pages should share one source for this markup while producing the same output they do now.

At present WritePageTop in the scores code passes a literal list to WriteTexts: html, head, a hard-coded "Korvala Scores" title and the closing head. WriteScoresFrameset writes the same four lines again, followed by the noframes/body/h2 notice, before its frameset. The duplicate-levels frameset and DupeReport::Open repeat this with "Korvala Duplicate Levels". I plan to add two shared helpers next to WriteTexts. WritePageHead takes a title. WriteFramesetTop writes that head plus the noframes block. Each caller keeps its own title in a kPageTitle constant and passes it in. The body tag, font line and frameset lines stay with the callers, because they differ from page to page.

The title goes through write_format with "%s" rather than being used as the format string, so a title with a percent sign passes through unchanged. I don't escape it here, which keeps the output identical to today's. Like WriteTexts, both helpers must write nothing when the file did not open. The test should check exact output for a title containing "%" and "&", check the full frameset opening text, and check that an unopened file creates nothing.